Today the multi-list windows (the multiple-base-list intersection window and the positional extraction window) can only take base lists as files chosen with "导入大底". A list that another window has just produced cannot be fed in directly. The user has to save it, then re-import it, and the re-import throws away the files already imported. Users want a list sent from another window to join the imported files as one more base list, so it can be counted, previewed and backtested like a file. Imported files should also be listed in natural order of their names, so that 自动大底2 comes before 自动大底10.

Right now ListFilesFrame keeps a plain QStringList of paths. The list widget shows each file's name. Double-clicking a row indexes into the paths to preview the file, and counting hands the paths to countListFiles, which rereads each file on the worker. The backtest tool in the intersection window does the same through paths(). The whole frame assumes every base list lives on disk, so a list arriving from another window has nowhere to go except a temporary file. I don't want temporary files.

I'll store a list of BaseList entries instead. Each entry is a file path, or an empty path plus the sent numbers kept as text. Counting then has one loop: a file's text is read as before, and a sent list's text is counted directly. I don't want a separate container for sent lists, because row indices in the widget must map one-to-one onto the lists. Preview, the count's progress total and the backtest closure all rely on that mapping. Keeping sent lists as text "as the saved file would hold" means the counter sees exactly what it would have read from disk, so the results cannot differ between the two routes.

importFiles still replaces everything, sent lists included, and now goes through a helper that orders the files by natural name order. addSentList appends after whatever is there. It refuses once lists_ already holds MaxListFiles entries and tells the user to re-import. It names the row with the sender and the number count. It selects that row and scrolls to it. It reports on the count label which list number this is, plus an optional note. The receiving window builds that note when the list's group/direct kind disagrees with the window's current kind, and refuses while its runner is busy, since counting works on a snapshot of lists_.

Preview has to branch. A sent list has no path, so its text goes straight into the result box and its count comes from previewCount, skipping the size check. checkImported should accept sent lists as well as files. paths() becomes a computed copy of just the file paths. It can no longer return a reference, so the window wrappers change to return by value. Whoever still calls paths() needs a look, because they would silently drop sent lists; the backtest already moves to lists().

Tests should pin down several things. Natural ordering of imported names. countBaseLists giving the same counter result for a sent list and for a file holding the same text. The MaxListFiles limit throwing. Re-importing clearing the sent lists. And preview of a sent row showing its own numbers rather than touching the filesystem.